Gathering every duplicate path is written twice: once for the full list and again in the variant that leaves some paths out. The JSON for a group's shared fields is also written twice. Copies like these drift apart. Each should exist once, with unchanged results and output.

Today `get_all_duplicates` does its own work. It takes `state.mutex` and returns nothing when there are no results or no groups. Otherwise it walks the groups, skips any with fewer than two files or failing `group_matches_file_types`, and collects every file after the first through `PathMaker`. The variant that leaves out some paths, `duplicates_except`, probably runs the same walk. So I make the full list call it with an empty exclusion set, and the skip rules then live in one place. Before I do, I need to check four things in `duplicates_except`. It must take the lock itself, since I drop it here and must not take it twice. It must handle missing results, apply the same group-size and filter checks, and keep the same order.

The serializer has the same problem. `serialize_duplicate_group` and `encode_foldered_page` each write `hash_or_name`, `file_size`, `total_wasted_size` and `sizeStr`. I move that into one templated helper in an anonymous namespace, because the two group types share those fields by name. Tests should pin down five things: the duplicate list with no results, with single-file groups and with filtered-out groups, and the byte-for-byte JSON of both page encodings.